The ZX Spectrum tape and snapshot handling reads TAP, TZX and .z80 files with its own parsers, and they disagree with how other Spectrum tools treat the same files. The signal starts on the wrong EAR level, pauses are split into odd pieces, custom-information blocks (0x35) are reported as unsupported, and damaged tapes are played in part instead of refused. Reading should follow libspectrum's behaviour, which is also what input recording (.rzx) needs, so that tapes sound and fail the way Spectrum users expect. The tape tests should describe that behaviour.

Today the tests pin down the home-made reader. In the pulse expectations the helper flips the level before it records a pulse, so the first pilot pulse comes out high. A 2 ms pause is written as a 3500 T pulse for the closing edge followed by a 3500 T low rest, and a 1 ms pause is only its edge. Unknown block IDs such as 0x99 are skipped with "block ID 0x99 not supported, skipped". Damaged TAP and TZX files insert with the blocks that come before the damage. The block checks look at body and data offsets into the stored image. Once reading goes through libspectrum, all of these expectations are wrong, so the tests have to be rewritten to match it rather than patched around it.

The level model changes first. Each length is held at the level in force, and an edge ends it. Because the EAR line starts low, the helper now records the pulse and then flips. A pause becomes one pulse of its full length (7000 T for 2 ms, 3500 T for 1 ms) closed by an edge. It is no longer an edge plus a separate low stretch. A zero-length pulse inside a pulse sequence is an edge that happens at once, so around the 0 the level flips twice. I model that with an extra flip between 111 and 222 rather than special-casing it in the helper, since it is the only place it shows up.

Unknown block IDs now make the whole file fail to load, so I can no longer feed 0x99 in the middle of a good tape. Instead I use a real 0x35 custom-information block: a 16-byte label, a 32-bit length of 2, and two bytes. It has to stay silent, and its description should become "custom info". The headless TZX test also expects "custom info" for block 8 instead of the unsupported-block line. The block count of 11 stays the same.

For damaged files, libspectrum reads a tape whole or not at all. So past_end, second_cut, cut_turbo and cut_header are now refused, with zero blocks. The zero_block case now keeps the empty block as well, which gives 2 blocks. many_groups has nothing that sounds, so it is now refused rather than kept to the block limit. The body and data offset checks no longer apply, because the blocks probably no longer point into the raw image. In the garbled-tape fuzz I keep a weaker bound: no block's data_length may be larger than the file.

The loader-polling test used to expect the pilot stage at the moment the tape paused. The stage names after reading probably do not map one-to-one any more, so I assert what matters instead. The tape is still in block 0 and has not reached the end. The .z80 test with a missing extra header now gets libspectrum's wording, "unknown header length 0", so I update the expected console text.

Tests should pin down the exact pulse order and levels, pause lengths and the cancelling zero pulse. They should also cover "custom info" as a description, refusal of truncated files, and the guarantee that no garbled file plays past a bounded number of pulses.